The firmware fault tests use fixed transfer timeouts (150ms for the start, chunk, end and abort steps, 300ms reboot wait, 1s confirm). On a slow or loaded machine these expire before the simulated device answers, and the tests fail spuriously. They should hold up under the same slowdown allowance that the other test durations get.

Right now `timings()` in `FirmwareFaultsTest` hands `TarnFirmwareTransfer` fixed durations. A sanitizer or CI build can take longer than these just to service the simulated HID traffic, so a fault test can time out through the wrong path and look like a real failure. The firmware rig's default timings, `KESTRIX_WAIT_FOR` and the device manager's short timings other than `rebootIdentityDelay` are all going through `TestTime::scaled`, so these timings should go through it too. That keeps one slowdown knob in charge instead of a separate constant per suite.

I'll leave the base values and their ratios alone and only wrap each one with `scaled`. On a fast machine the tests then behave as they do today, and on a slow one every timeout and wait stretches by the same factor. Tests that deliberately let a timeout expire still see it expire, just later. This file probably needs the `support/TestTime.h` include if it doesn't pick it up indirectly. That should be checked.